The four-way search that lets a move (Premier, Precedent, Suivant, Dernier) find the nearest matching record is written out twice, once for payslips and once for employees. Both copies should behave identically. Maintaining them separately invites the two to drift apart.

Today payslipMoveTarget, past its early return, switches on the move and runs one of four loops. Premier scans up from 0 and Dernier scans down from count - 1. Precedent starts at min(current, count) - 1 and goes down. Suivant starts at max(current + 1, 0) and goes up. Each loop returns the first index where isCandidate matches the employee code, and otherwise the function returns current. moveTarget on the employee side carries the same switch, with a different candidate test. I want one search, nearestIn(count, current, move, accepts), declared in the shared header next to Move. Each caller then supplies only its predicate, as a lambda over the index. I pick a std::function predicate rather than a template so the definition can live in one translation unit.

The new function must keep the exact bounds. That matters most when current is -1 or at least count, because the min and max clamps handle those cases. When no record matches, it must still fall back to current. Tests should pin down all four directions, the no-match case, and an out-of-range current. The existing moveTarget tests should keep passing unchanged. In the payslip lambda I capture selection by reference and read employeeCode inside it; the old code made a local reference to employeeCode first.